While a list or search command reads the card files, the main window freezes. It does not repaint, it shows no progress, and the user cannot stop the reading or close the window until it ends. On large data this feels like a hang. The window should stay responsive during a long reading and show how far the reading has got. It should let the user stop it, and closing should take effect once the reading is over. Starting another command in the middle of a reading must not be possible.

Today a command such as OnListAll or OnSearch runs the engine to the end on the GUI thread. showNotice only puts up the NowSearchDialog, so nothing repaints until the command returns. I want the reading to run in slices on that same thread and to process events between slices. A worker thread would make the engine, the card store and the messages shared across threads, and they are probably not built for that. The FinderUi side gets a keepReading(ReadProgress) hook. It is called between slices, and its return value tells the engine whether to go on. In the window it uses readingClock_ so that the notice only starts showing progress and pumping events after progressDelayMs_, which is 500 by default and which tests can shorten with setProgressDelay. sinceEvents_ spaces the event runs apart. The result of keepReading depends on stopRequested_.

Once events run, new ways back into the window open up. Each command entry first checks reading(), which is simply whether the notice is up, and returns early if it is. A close arriving mid-reading sets stopRequested_ and closeAfterReading_ through stopReadingAndClose and ignores the event. The window has to close itself after the command ends. showNotice resets both flags. Since addString now takes a string_view, the console view and the bench's null view change with it. Tests should check that a stop ends the reading, that a close during reading closes the window afterwards, and that commands are ignored while reading.